When a sleep run's step (adding tabs, texts, summaries, grouping) is stored back into the library on the owner's thread, each of the run's tabs is copied into the library, even when the library did not change since the step began. On a large library this makes storing cost far more than it needs to. Storing should share the run's tabs rather than copy them, and be cheap at any size. The result must still match what the existing merge rules give when the library was edited meanwhile.

Today the store functions take only the current library and the run's result, so they cannot tell which tabs still stand unchanged since the step began. storeAdded pushes copies of the run's tabs. For grouping only, a local helper in the model code, adoptGroupedTabs, compares the library against the value the grouping began with and shares the grouped tab wherever the identity still matches. I'd generalize that helper into SleepRun as adoptTabs, which takes `start` as well. It walks the current tabs by position, falling back to an id map only once something moved, changed, was added or was removed. It shares the run's tab where the library still holds start's very tab, and reports whether the library now holds exactly the run's tabs. Then each store function gets an overload that takes `start`. If nothing changed meanwhile, the step's result goes in at once. Otherwise it falls back to the existing rules. storeAdded appends shared tabs.

There are edge cases. If run's tabs differ in count or id from start's, adoptTabs gives up and returns false. Tabs the step left untouched are skipped. For text steps, a tab whose searchable fields changed must lose its vector, hence the `searchable` flag. The model's regroupTopics has to call the new overload. Tests should pin down that an unchanged library ends up with tab identities shared with the run and equal to the rules' result. They should also check that a note, a deletion or a tab added in front meanwhile yields the same as the rules.